MAXScript bit-array literals such as #{1, 3..5} are not supported by the evaluator. Scripts that build bit arrays this way, which is common for selecting vertices, faces or set members, fail instead of producing a bit array. I want the evaluator to accept these literals: single numbers and inclusive ranges, with out-of-range bit numbers reported as a clear error. A separate irritation is that calling a name that holds nothing, which is usually a misspelled or missing function, gives only "got: undefined". The message should also say which name was undefined.

Right now the evaluator's big switch over node kinds handles array and point literals but has nothing for a bit array. The parser is gaining a BitArrayLit node whose children are either plain expressions or Range nodes, and each Range holds a first and a last expression. The evaluator needs a case for BitArrayLit. It also needs a case for Range, because a Range node could otherwise reach Eval somewhere it makes no sense. For that I throw a runtime error saying a range .. is only allowed inside #{}, rather than inventing meaning for it.

For the evaluation itself I build a std::vector<bool>. Each bit number is evaluated, converted with ToInteger, and checked to lie between 1 and kMaxBitNumber. Anything outside that throws "bit number out of range" along with the printed value. The vector grows to the highest bit number set. For a range I set every bit from `from` to `to` inclusive. When from > to I set nothing and raise no error, which seems the gentler reading. After that the vector goes to MakeBitArray, which is why the bitarray header has to be included. I keep the number check in one static helper so that single items and both ends of a range share the same validation. The upper limit matters because one huge number would otherwise resize the vector enormously.

For the call error, CallValue currently throws a type error with only callee.Print() when the callee is neither a function nor an object. If the callee is undefined and args.name is not empty, I append the name in parentheses saying it is undefined. Nothing else about the message changes, so tests that match its beginning should still pass.

Tests should cover these cases: #{} giving an empty bit array; #{1, 3..5} setting bits 1, 3, 4 and 5; a reversed range like #{5..3} setting nothing; bit 0 or a negative bit raising the range error; a value above kMaxBitNumber raising it as well; and a bare range outside #{} raising the "only allowed inside" error. Add one test that calls an undefined function name and checks that the name appears in the error.